The request layer keeps its transport time-outs and the silent re-login handler in program-wide state behind a lock. The service address and the session cookie come from global helpers and the single settings store. So a process can only ever talk to one online service with one session. Two shops' services side by side in one process, or two independent test fixtures, cannot each keep their own service, session and re-login without leaking into each other. Every request should carry which service, settings and time-outs it belongs to. A silent re-login should renew only that caller's session.

Today Requests.h declares a TransportTimeouts struct with setter and getter free functions. It also declares a ReloginHandler with SetReloginHandler and CurrentReloginHandler. Both sit in the implementation as g_timeouts and g_relogin, guarded by one QMutex, g_timeoutsLock. PerformRequest reads CurrentTransportTimeouts() at the start of every exchange. SendPostToHost, by its comment, uses the command interface when URL is empty, the stored session cookie, and whatever re-login handler was installed at start. The auto-login code reaches the service through ApiAddress() and CurrentTransportTimeouts().waitMs. All of this assumes one service per process. Tests can only shorten time-outs by mutating a global that every other request sees.

The root problem is that the identity of the service is ambient rather than passed in. Making the globals thread-local or keyed by some id would only hide the coupling. I would rather pass an explicit context: the sync::ServiceContext from sync/ServiceContext.h, which carries the timeouts, the settings cache pointer, an api() address and a relogin callable. TransportTimeouts moves out of this header, probably into that context header, since Requests.h now includes it and still uses the type in signatures. The globals, the mutex and the four accessor functions go away entirely, and the includes for DataModule, ServiceAddresses and QMutex become unnecessary.

The layers take different amounts of context. The raw transport pieces, SendHttpRequest, SendHttpRequestAsync and SendCommand, only need time-outs. They get a const TransportTimeouts& first parameter rather than the whole context, so they stay usable without settings or a re-login path. SendPostToHost is the one that needs the address, the session cookie of its own settings and a way to log in again. It takes the full sync::ServiceContext, and its comment should say that the re-login goes through services.relogin. The async variant runs on a worker thread that outlives the call, so it must copy the timeouts rather than keep the reference. That matches the existing promise that the worker keeps what it needs.

Every caller now has to supply a context. AutoLoginHere takes the context and uses services.timeouts, services.api() and services.timeouts.waitMs. Whatever wires the re-login up at start-up must build the context's relogin instead of calling SetReloginHandler. Other callers of SendPostToHost, SendCommand and the HTTP helpers still need a look and need their own context threaded through. The kMaxRelogins bound stays as a plain constant; it is policy, not per-service state.

Edge cases: a context whose relogin is empty should behave as before, with the "relogin" answer reaching the caller unchanged. A re-login on one context must write its new session only into that context's settings cache. Otherwise the next request on the other context would send the wrong cookie. When SendPostToHost is called on the main thread and moves to a worker, the context it hands over has to stay valid for that worker.

The test should run two reference services side by side with two settings caches. Each context's request should reach its own service carrying its own cookie, with exactly one /api request per service. After one service expires its sessions, that context should re-login transparently and renew only its own cache. The other cache's cookie should stay untouched. The existing transport tests change only to pass svc.services(), and StoredSessionCookie reads the cookie through TextOf and OneValue.